The read/write command and the board command each carry their own copy of the argument-parsing loop. Each copy handles "--option=value", values in the next argument, and the "needs a value" and "unknown argument" errors in its own way. Each also has its own usage-error class and its own HOST:PORT splitting. The copies have already drifted apart: the board command range-checks its port and the read/write command does not. I want one shared way of reading these command lines, so the two commands accept the same forms and report mistakes with the same wording.

Right now parseOptions in the read/write command walks args by index. A "--" argument containing "=" is split into an option and an attached value. An argument longer than two characters that starts with "-d" or "-D" is split after two characters, so "-dDIR" works the way the window takes it. A local value lambda returns the attached text, or takes the next argument, or throws "needs a value". Anything unrecognised throws "unknown argument" and quotes the raw argument. The board command's loop is nearly the same, minus the -d case. It adds its own "takes no value" check for flags. endpointArgument is written twice as well. Both copies split at the first ":" and treat text without a colon as the port. The read/write copy uses a plain toInt32, while the board copy goes through numberArgument with 0 to 65535.

I'll pull this into a reader object that both commands step through. It will offer next, argument, option, value, noValue and unknown, and it will own the "--opt=value" split. I'm not adding a generic short-option rule, because the attached -d form is specific to this command. Instead the reader lets the caller say "the value starts after character 2" through attachAfter. The read/write loop can then keep its -dDIR behaviour without teaching the board command about it. UsageError moves into the shared header with the reader. The read/write command still throws it directly for "--format FILE is missing", so it has to be visible there.

HOST:PORT parsing becomes one hostAndPortArgument that takes the option name, so its error messages name --tcp or --listen. Each caller keeps its own policy on top of that. The board command substitutes BoardServer::kDefaultHost for an empty host, and the read/write command keeps the raw text in options.endpoint. The open question is the port range. The board command used to reject ports outside 0 to 65535. The read/write comment still says only the low 16 bits are used. I need to check what the shared helper does and make sure the comment and both callers agree with it.

Tests should pin down the forms that must keep working: "--out=FILE" and "--out FILE", "-dDIR" and "-d DIR", "-D" as well. A trailing option with no value must fail with a "needs a value" message. An unknown argument must be quoted verbatim, including any "=" part. A malformed --tcp value must be rejected, and the messages should read the same across both commands. On the board side, "--verbose=x" and flag options given a value should be rejected through noValue.